The substrings command's model part is moving to a compact form, with candidates kept once in an arena, accepted strings as numbers in it, and derivations in a shared store. The fuzz harness checks only the older vector-based run, so the form the main window actually keeps is never compared against it. It needs the same checks as the older run.

The fuzz target currently builds a run from the fuzzed grammar and text. It checks that each kept derivation replays to its string and matches what Derives finds alone. It also checks that TestSubstrings on the collected candidates gives the same list as expected. The main window no longer uses that path. It calls CollectCandidateList and TestCandidateList and keeps a CSubstringTable whose texts and derivations are shared rather than copied. A mistake in the arena, its index or the derivation links would go unnoticed, because the harness never compares that output with the reference run.

I will extend the existing harness, since a separate target would regenerate the same inputs. Using the existing `text` and `limit`, I will collect the compact candidates and require them to equal `candidates`, with the same truncation flag. Then I will run TestCandidateList and compare it with `run.m_accepted` entry by entry. The accepted and derivation counts must both equal the run's count. Each display text must match, including "@" for the empty string. Each derivation's step texts and step count must match. The header comment gets a bullet for this new property.